When the main page opens, the Proposer tab should show and load its page as the first tab. Today it is focused while the tab buttons are still being inserted, before the frame has finished loading. The host only loads a tab's page once the frame's load has ended, so the first tab may never load.

Right now InsertTabs calls sdk::TabFocus(w, kTabProposer) straight after inserting the tab buttons, whether the private or the other set. That is before the frame's own load has ended. The host loads a tab page only after the frame's load has ended, so a focus request made this early probably comes too soon to bring in the Proposer page. The fix is to move the focus call into DHTMLPage_Load. By that point the grids are built and modProposal::ResetProposal(cx) has run. The call goes just before the status is set to "Done", inside the existing try, so any failure reaches ui_::ShowErrorMessage. I'll add a comment there explaining the ordering.

I'm moving the call rather than adding a second one, so the tab is focused only once. The assessment-tab logic that follows in InsertTabs stays as it is. I still need to check whether that logic focuses or reorders tabs in a way that depended on the Proposer tab being focused first. A test should pin down that, after the page loads, the Proposer tab is the active tab and its page is actually loaded, for both the private and the other tab sets.